Batch mode (`--batch`) can only write text, CSV, JSON or XLSX. Users who automate reports also want the printed form. That means a report rendered through a print form as pdf, html, rtf, txt, svg, emf or wmf, or sent straight to a named printer (a CUPS queue). This should work from the command line without a display.

Right now `TDavka` holds a `Format` with four values, and `sablona` is documented only as the xlsx conversion template. There is nowhere to say "render through the report engine" or "send to this printer". I add one `Tisk` value to the enum rather than one value per print format. The concrete format string goes into a `TTiskDavky tisk` member from `batch_print.h`, which `NacistVolby` fills when `JeFormatTisku` accepts the value. `--tiskarna` fills the printer name. `sablona` is reused as the print form for print formats, so the comment needs widening. `Spustit` takes the print path when the format is `Tisk` or when a printer is set, so a printer also works with the default format.

Because text now has to be measured and drawn, `main` must create a `QGuiApplication` instead of a `QCoreApplication`. It should fall back to the offscreen platform unless `QT_QPA_PLATFORM` is already set. HEAD also carries the `--pohyby` work (`batch_movements.h`, the `pohyby` optional, its help lines). The conflict markers must be resolved so that both includes, both fields and both help blocks survive. Tests should check that `--format pdf` yields `Tisk` with `tisk.format` set, that `--tiskarna` sets the printer, and that `xlsx` still maps to `Xlsx`.